Moving an item in the code library (right, left, up or down) gets slow in large libraries. After each move every item's "上级" value, its parent's ItemIndex, is rewritten. A move near the top shifts the ItemIndex of nearly every later item, so one keystroke can rewrite most of the library. I want moves to stay quick however big the library is. The "上级" values should still catch up soon after, between commands and at close. Reopening the library after a crash at any point must still show exactly the tree the user last saw.

Right now `syncParentLinks` goes through every tree item inside one transaction. For each one it calls `writeInteger(kFieldParent, …)` without reading the stored value first, and then it calls `syncLinks`. The header says "only values that changed", but nothing is compared: every record is written on every move. A move near the top changes the ItemIndex of almost every later item anyway. So even if I skipped unchanged values, one move could still mean rewriting most of the library.

I'll split the work. The hidden links are what `loadTree` builds the tree from, so `syncLinks` keeps running in full after each move. That keeps a reload after a crash correct. The "上级" pass becomes its own routine. It reads each stored parent and skips values that already match. It takes a write limit (-1 means no limit) and reports whether it finished. The limit check sits after the comparison, so a pass that has no changed values left past the limit still counts as finished. `syncParentLinks` takes that limit, defaulting to all, and records whether values remain pending. The four move commands pass `kParentPositionsPerPass`. A separate call writes one more bounded slice and says whether more is left. The workbench can run that as idle work while the library is open. Close probably needs to drain whatever is left, and I still need to check `closeDown` for that. I'm not simply dropping "上级": there is still a load path, `buildFromParentPositions`, that reads it.

For edge cases: a closed or read-only store must never be flagged as pending, and the catch-up call should clear the flag there. A killed run can leave values behind, so after every writable load I mark positions pending. The first idle pass then checks them and usually finds nothing to do. Both routines open a `RecordStore::Transaction`, so I need to confirm that nested transactions commit correctly.

The test should build a library where a single move shifts five parent values, then sync with a limit of 2. It should check that three values are still stale and the pending flag is set. A read-only open at that point should show the identical tree. Draining until the catch-up call returns false should leave nothing stale. Reopening should set the flag again, the first pass should find everything already in line, and the tree shape should be unchanged.